Under a dark or high-contrast desktop colour scheme, some labels and buttons become unreadable. Their text takes the system's window-text or button-text colour, but it is drawn on the design's fixed light-grey picture and fixed green boxes. The text colours should stay the same whatever scheme the desktop uses, on both the Qt and Win32 front ends.

Today `FixedColour` returns an optional: a fixed Rgb for Black, ResultBlue and Red, and nullopt for WindowText and ButtonText. The Win32 `ColourOf` then asks `GetSysColor` for COLOR_WINDOWTEXT or COLOR_BTNTEXT. The Qt `colourOf` reads QPalette::Text or ButtonText from the widget's palette. The backgrounds are pinned, though: `kBoxGreen` for boxes, and light grey behind labels. So a dark scheme's light text lands on a light background. The fix is to make the design's system colours those of a classic light desktop, which means black text. I replace the optional with a plain `DesignColour` that returns Rgb, mapping Black, WindowText and ButtonText all to black.

I considered keeping the system lookup and instead letting the backgrounds follow the scheme. That would break the fixed picture the labels sit on. Without the optional, the Win32 `ColourOf` can become constexpr. The Qt side needs a small Rgb-to-QColor helper. `LightSystemPalette`'s F0 grey should come from one shared constant, `kButtonFace`, so the button face lives in one place. A test should pin down every enumerator, with WindowText and ButtonText both black.